The drop-out count reported to the host only reflects capture problems. When the playback device replays a packet because its render thread was too late to fill it, the listener hears a glitch, but the count stays unchanged. Output-side overruns should also count as drop-outs so the statistic is trustworthy.

Today the driver tracks overruns only for microphones. StartEndpoints snapshots each input device's PacketsOverrun into overrunsSeen, and dropOutCount probably grows on the input path when that number moves. ScatterOutputs, the place where each tick hands output to the playback device, never asks the output device how many packets it had to replay. So a late render thread on the output side produces an audible repeat that nobody counts. I want to mirror the input scheme for the single output FIFO. That means a clock-thread-only outputOverrunsSeen member next to overrunsSeen, snapshotted in StartEndpoints after StartAll, so overruns from before startup are not counted.

In ScatterOutputs I compare the device's current PacketsOverrun against the remembered value. A change bumps dropOutCount by one per tick, not by the difference, which matches counting drop-out events. I skip the increment while outputFifo.FadeInPending(), because replays during the start-up or recovery fade-in are expected rather than a new fault. I still update the remembered value in that case, so those replays are not counted on a later tick. The existing early return when there is no output device means the check only runs when a device exists. A test should pin down four things: no count at startup, exactly one increment when the overrun count moves outside a fade-in, none when it moves during a fade-in, and none on a later tick once the count is stable again.